A scan job that is killed while writing its PDF (SIGKILL, a crash, power loss) leaves a truncated file under the final name. Anything watching the output folder then finds a PDF that readers refuse. Today the writer opens the final path at _pdfStartFile and writes pages into it as they come, so the name exists long before the document is whole. I want the final name to appear only once the file is complete, and never to hold half a PDF. Existing files must still never be replaced. The finished file should get the permissions a normal new file gets under the user's umask.

Right now StartFile opens path_ with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and each page's coded image goes straight into that file. The test PagesReachTheFileAsTheyAreAdded even checks that the final path grows by more than 10000 bytes per page. RemoveOurFile unlinks openPath_ only if its device and inode still match the file we made. That covers Abandon and failed ends. It cannot cover a process that dies without running any code, and then the final name holds a prefix of a PDF with no xref or trailer.

The fix is to write beside the final name and rename at the end. StartFile will first lstat path_. If anything is there, including a dangling symlink, it returns ERROR_FILE_EXISTS right away, as the old O_EXCL did. A trailing slash is rejected as ERROR_PATH_NOT_FOUND. It then makes path_ + ".XXXXXX" with mkostemp. Using the same directory keeps the rename on one file system. mkostemp creates the file 0600, so I read the umask (set it to 0 and restore it) and fchmod to 0666 & ~mask. That matches the mode the old open would have given. tempPath_ holds the temp name, and RemoveOurFile switches to it, keeping the device/inode check.

The check at StartFile is not enough on its own, because someone can create the final name while pages are being written. So _pdfEndFile will publish with renameat2 and RENAME_NOREPLACE, first making sure tempPath_ is still our inode. A plain rename would silently replace the other file, which goes against the "never replaces a file" promise. When the file system answers EINVAL or ENOSYS, I fall back to link plus unlink of the temp. link also refuses an existing target. If publishing fails, I delete our temp, clear openPath_, and return the error, which should map EEXIST to ERROR_FILE_EXISTS. If the temp itself was swapped out, errno is set to ENOENT. Doing the rename at StartFile and then writing would not help, because the name would hold half a PDF again.

Some edge cases. A killed job can leave a stray ".XXXXXX" temp behind. That is acceptable, since it never carries a .pdf extension. Someone might also rename our temp and drop their own file in its place. Abandon must then leave that file alone, and the inode comparison handles it. OpenDocumentPath should still report the final name.

The header comment needs updating. _pdfStartFile now starts the document rather than creating it, _pdfEndFile gives the file its name, and it also documents the temp naming and the ERROR_FILE_EXISTS-on-end behaviour. I also need stdio.h for renameat2.

For tests, PagesReachTheFileAsTheyAreAdded should check four things: the final path does not exist during writing, exactly one "stream.pdf." sibling grows per page, that sibling is gone after the end, and the final mode equals 0666 & ~umask. The exclusivity test gets two scenarios. In the first, the temp is replaced under us, and Abandon must leave the stranger's file. In the second, the final name is taken before the end: _pdfEndFile returns 0 with ERROR_FILE_EXISTS, the 14-byte stranger stays, and no temp remains. Finally, a kill test forks children that report each finished call over a pipe. The parent SIGKILLs each child but the last two after a random number of calls, with a seeded mt19937 and the seed traced. It lets the last two jobs finish and asserts that those exist. Then every .pdf in the scratch folder must pass qpdf --check.